When two real operations produce ledger rows whose values are all equal, for example a card returned twice within one second, the outbox delivers only one of them. Delivery currently treats any identical row already in the ledger as proof that the entry was stored, so the genuine second operation is silently dropped. Entries that were never committed should always be written. Each entry must still reach the ledger exactly once when the station crashes between a commit and the outbox rewrite, or when a commit fails in a way that may still have stored it.

Today `deliver()` reads the outbox lines, parses each one and hands it to `deliverOne`, which opens a transaction and calls `findLedgerEntry`. It writes the entry only when the look-up returns NotFound, then commits. That look-up is what makes a crash between a commit and the file rewrite harmless: the next delivery finds the row and drops the line. It also means that an outbox entry equal to a row from an earlier, separate operation is never written. The ledger cannot tell those two cases apart, because the rows have no identity beyond their values.

The fix is to look up only when the entry might really be in the ledger already, and to keep that knowledge in the outbox file itself. I will allow a second kind of line, `{"attempted": key}`, keyed by the entry's key. In `deliverOne`, an entry with no attempt on record skips the look-up and is written. I append the attempt line, flushed and synced, inside the open transaction before the commit. If the commit goes through and the station dies before the rewrite, the next read sees the attempt and looks the entry up. An entry that already carries an attempt is looked up first, as all entries are today. A schema change that adds a unique id to each row would be cleaner, but that reaches well beyond the outbox. The look-up logic already exists and only needs to be used where it is appropriate.

`readLines` has to change with this. It now returns structured lines: the original text, the parsed entry (if any) and whether an attempt for its key is recorded. Attempt lines are folded into the set of keys and not returned as lines of their own. As a result, `count()` reports waiting entries plus unreadable lines and no longer counts attempt markers. The sync-and-truncate logic in `append` moves into a shared helper so that both entries and attempt lines use it. That helper also opens without Append when the path exists but is not a plain file, because a device has no end to seek to. `canAppend` uses the same open mode.

Several edge cases need care. When the attempt line cannot be written, the write is rolled back and the entry counts as failed, so a commit never happens unrecorded. When the commit itself fails after the attempt was recorded, the entry stays waiting with its attempt line kept, because the commit may have gone through. In the rewrite I emit each kept entry's text followed by its attempt line when it has one. Unreadable lines are kept unchanged. If the rewrite fails, the file still holds the delivered entries with the attempts appended during this run, so the next delivery finds them stored.

Outside this file, `append` gains an `attempted` argument. `LedgerWrite::keep` and `record` should pass true when a commit failed for a reason other than Busy, since a lock refusal stored nothing. That decision probably relies on `lastLedgerWriteFault`. `LedgerWrite` also gets a separate `deliver()`, so that callers such as `CardBind::bind` run delivery before their own look-ups and see a complete ledger. The header comment should describe the new line kind.

The tests should pin down two things. First, an outbox rewritten to the crashed state, with entries followed by their attempt lines, delivers each row exactly once over repeated rounds. Second, a return row already stored together with an identical waiting entry ends up as two rows after delivery.